In the options dialog, going to another page and then back rebuilds the page from the values read when the dialog opened, not from what the user has edited. The result is inconsistent. Where a box gets re-ticked, its click handler runs and silently undoes the edit. Where a box was loaded as 0, it shows unticked, yet OK still writes the edit. A picked drive snaps back to the default and brings its warning back. Every page should look, when chosen again, exactly as it did when it was left, so that what the user sees is what OK writes.

Today BuildPlayerPage fills its controls from the loaded side of each option. The forward and backward up-downs take QuickOnce.LoadedValue and SlowOnce.LoadedValue. ShowPlayerValues picks the open-media radio from WhileOpenMedia.LoadedValue, and it sets the four boxes from MemoryLastPos, ReloadLast, AddAlliedMedia and FullScreenAtonce, all via LoadedValue. The resume combo reads State.AutoResumePlay, and the resume test says that shared value keeps what the dialog read until it opens again. The drive combo goes through CheckDefaultDrive, which selects the stored default. A page is rebuilt each time its speed button is clicked, so any edit either has its control reset under it or gets reverted by a click handler that fires when the box is ticked again. The current test APageBuiltAgainShowsTheLoadedValues actually pins this quirk down, and it has to go.

The cause is simple: the page shows the wrong half of each value. Each option already carries an EditedValue, which is what OK writes. So the fix is to build the page from EditedValue everywhere: the two up-downs, the radios, the boxes, and the resume combo (from AutoResumePlay.EditedValue rather than State). I could keep pages alive instead of rebuilding them, but that would change how the whole dialog manages its pages. Reading the edited values keeps the rebuild and just makes it faithful.

The drive combo needs more care. CheckDefaultDrive validates the stored default and may set the warning label, and that check should still run on a fresh open. So after it runs, a separate step applies only when DefDriver has changed. It selects the combo item equal to DefDriver.EditedValue and clears the warning, because the user has already made a choice. When nothing has changed, the behaviour stays the same.

There are some edge cases. The boxes are only set when the value is 0 or 1, and the radios only when the mode is 1 to 3, so out-of-range values keep leaving those controls alone. Setting a box from its edited value may still fire its click handler. It should then store the same value again, but whether every handler is idempotent still needs a look. The Video, Audio, Sub picture, Decoder, Capture and System pages probably have the same loaded-versus-edited pattern, and they need checking too, because the new test walks every saving case whatever page it lands on.

For the test, I'll reuse the parametrized Saving cases. Each one makes its change, finds the current page via CurrentPage mapped to its speed button, and snapshots what the page's controls show. It then clicks away to System (or to Player if already on System) and back, and expects the same snapshot. It then presses OK and expects the case's usual written lines. The snapshot covers up-down positions, box and radio captions with their state, combo text, plain edit text and list-view rows. It leaves out edits that belong to an up-down, since typed text there only counts once the arrows are clicked, and it leaves out track bars, which store nothing.

The drive needs a test of its own with a fake drive service offering two devices. It picks the second device, leaves the page and comes back, and checks three things: the combo shows the picked device, the warning is empty, and OK stores that device.